Today everything the program uses sits in one program folder: shipped layouts and skins, orvan.ini, and the files it writes such as backups, exports and the company directory. That breaks when the program is installed somewhere read-only. Resources the program ships should stay beside it. Settings and written data should go somewhere writable, unless the installation is explicitly marked portable.

Right now every path comes from ProgramFolder::path() or ProgramFolder::filePath(). That covers report layouts, shipped skins, orvan.ini as named in error advice, OrvanDirectory.db, the Tally XML exports, emailed ledger attachments and server backups. Tools like this benchmark pin it all down with ProgramFolder::setPath(folder.path()) on a QTemporaryDir. One folder cannot be both the read-only install location and a writable data place. So I am replacing it with ProgramPaths, which separates three roles. resourceFile is for shipped layouts and skins. settingsFile is for orvan.ini, which messages should now name by its real location. dataFile and dataFolder are for generated files.

The benchmark only needs everything inside its temporary directory, so it calls setPortableFolder, which should route all three roles there. The test fixture does the same. It also needs a way to copy a built program next to a portable marker file, so a test can check that a marked install keeps settings and data beside the executable. I still need to check that the unmarked case resolves to writable per-user locations.